When a plan starts a program, the launcher expands environment variables through the running process. Because this build is 32-bit, on 64-bit Windows %ProgramFiles% resolves to the 32-bit folder and System32 is redirected to SysWOW64. Plans that point at 64-bit programs or system tools then open the wrong copy or none at all. Folders should mean what the user means, whatever this build's bitness.

Today the system side of LaunchFiles is a single call that runs ExpandEnvironmentStringsW over the whole text. It asks once for the size, then expands into a buffer of that size and drops the closing null. On any failure it returns the text unchanged. That leaves the decision no say in which value a variable gets, and it cannot tell it is running under WOW64. To map %ProgramFiles% to %ProgramW6432%, %CommonProgramFiles% to %CommonProgramW6432%, and System32 to Sysnative, the decision logic has to see single variables and know the bitness. So I am replacing the expand call with a Variable(name) lookup that returns an optional, plus Is32BitOn64Bit(). The substitution rules then live in the shared, testable code, not in this Windows file.

For the lookup I call GetEnvironmentVariableW with a 256-wide buffer. A return of zero is ambiguous, so I clear the last error first. ERROR_ENVVAR_NOT_FOUND means the variable is unset and gives nullopt. Any other zero means set but empty and gives an empty string. If the value fits, the length is smaller than the buffer, and I trim and return it. Otherwise the length is the size needed, and I resize and retry, up to three times in case the variable grows in between. If it still does not fit I return nullopt.

IsWow64Process does not change while the process runs, so I compute it once in a static. DecideLaunch and the fake in the tests also need updating. Tests should pin down the mapping of both variables, the Sysnative fallback when the file is absent there, an empty-but-set variable, and an unset one.